The rule for a vehicle's allowed load area, meaning the usable area widened by the permitted overhangs, is written out by hand in one place here. Other parts of the program are about to judge loads against the usable area too, such as the plan drawing loads that stand in a margin or off the area. All of them must use one definition, so that the drawing, the checks and the reports always agree.

Today the local ErlaubteFlaeche in this file builds the allowed rectangle itself from the vehicle. It takes the load area length and width and the four margins from GetRandabstand(0..3), plus the overhang values in m_Ueberstand. A side's bound moves past the usable edge only when its overhang is non-zero. The front and side A minimums then become -(margin + overhang), and the rear and side B maximums grow by margin plus overhang. Otherwise the bounds stay at 0 and at L−mF−mR and W−mA−mB. The painter is about to mark loads outside the usable area through a shared helper in NutzbareFlaeche.h. If this file kept its own copy, the two could drift apart, and a load could look fine in one place and flagged in the other.

So I keep ErlaubteFlaeche's signature, since its callers here use four out-pointers. I fill it from GetErlaubteFlaeche(f), which returns a struct with xmin, ymin, xmax and ymax. The one thing I still need to check is that the shared function carries over the exact zero-overhang conditions and the index mapping of m_Ueberstand (front, rear, B, A). Then results stay the same. A test should pin the bounds for a vehicle with and without overhangs and compare them to the old formulas.